The CLI test fixture can only run the exporter to completion, with an environment it builds internally. Tests for the export lock need to hold one run open while a second starts, and sometimes to adjust the environment, such as the lock wait setting. A lock wait setting inherited from the developer's shell must also not change test results. The fixture should support all of this.

Today `run` creates its own QProcess, optionally installs the child setup, builds the environment inline (system environment plus ODBCINI, HOME and ARDENTIS_COMMON_APPDATA pointing into the test folder), sets the working directory, starts the binary and blocks in waitForFinished with a 120000 ms limit. A test cannot hold one process running while it launches another, and it cannot change the environment. With the export now taking a lock file, both matter. A test will probably want to tune ARDENTIS_LOCK_WAIT for a second run, while every other run should behave the same whatever the developer's shell exports. So I move the environment into its own helper that also removes that variable, and I move the launch into a helper that starts the process without waiting. `run` keeps its behaviour and calls both.

Rather than adding another test-only entry point, I give `run` an optional environment argument. A default-constructed QProcessEnvironment is empty, so an empty value means "use the standard one". The catch is that a caller can never pass a truly empty environment, but no test should need one. The helpers have to be const, and the launch helper takes the QProcess by reference, so the caller owns its lifetime and can wait on or kill it. New tests should pin down that a concurrent run respects the lock and that the wait variable takes effect only when a test sets it.